The product name "Drovemark" is written out separately in several places: the report writer's page-header credit link, the about box, the main window, and the warning box shown when copying cache files. If the name changes, every copy has to be found and edited, and one missed copy shows the old name. The program should take its name from a single place.

In the report writer, the HTML page header builds a credit line. It is the text, then an anchor to the home page, then the product name from a file-local kProductName, then the closing tags. The result is cut to limits::kCreditLineChars. Two windowing files each have their own kProgramName constant, and the cache-copy warning passes a wide literal straight to MessageBoxW. I want all of them to use one kProgramName from resources/ProgramVersion.h. That header already deals with version data, so a shared name fits there better than a new header would. The cache-copy call needs the W() cast to suit MessageBoxW.

The credit line's content and its truncation stay the same, so reports should come out byte-for-byte identical. A test could export a report and look for the name in the UTF-16 output. The UI tests each define their own Utf16 helper. I'll move those to a shared testsupport::Utf16Bytes so such checks have one helper too.